Watermarks work when converting to MP4, but a copy made in our own stream container (target QN_TARGET_STREAM) should also carry the watermark text. Today that path probably just passes the pictures through. A marked .qsc copy should play in the player and show the text.

The converter's header shows that the MP4 target goes through Mp4Writer, while the stream target is handled by streamfmt::StreamRewriter, which probably rewrites blocks and forwards them almost as they are. If so, watermark items in a Job are most likely ignored for that target, because nothing ever decodes and redraws the pictures. I want a WatermarkTranscoder owned by the converter, used only when there are items on a stream-target job. Packets would go through one Output(StreamPacket) point, so either the rewriter result or the transcoded packet reaches the file. This is simpler than teaching the rewriter about pixels.

The test should convert the shared stream with a single wide item ("WWWWWWWW" at 40,300, size 40) to a .qsc file in the temp dir. It then reads picture 20 back with PictureAt and checks three things. The conversion returns QN_OK, the frame is still 640x360, and more than an eighth of the text rectangle is bright. Still to check: whether the header or timing needs to change when the pictures are re-encoded.